Graph images that our PNG writer saves come out larger than they need to be. An opaque picture of a graph usually uses only a handful of colours, yet every pixel is still stored as full RGB. Such pictures should be written compactly, while translucent and many-coloured pictures still save correctly. Every file must decode to the same pixels as cairo's own PNG writer produces.

Today the encoder writes every picture as RGB, or as RGB_ALPHA when it has alpha, at 8 bits with the UP filter. For an opaque graph that is three bytes per pixel of mostly repeated colours. I will add a palette path for opaque pictures with at most 256 distinct colours, so each pixel becomes one byte and deflate gets a third of the data. A pass over the pixels builds the palette and the index rows together, using a small open-addressing hash plus a last-colour shortcut, because runs of the same colour are the common case. As soon as a 257th colour turns up, the pass gives up and the picture falls back to the RGB path. Alpha is masked off because the palette applies only to opaque pictures. Translucent pictures keep their straight-alpha output.

The existing test loops over the RGB24 and ARGB32 scenes, and both probably have few colours. A scene that forces the RGB fallback is therefore missing. I will add a gradient, a 300 by 40 linear ramp, which should have more colours than a palette holds. The test then compares all three encodings against cairo's writer. The new headers are for std::fill and std::begin.